When an extraction job is cancelled, extracting a zip entry or tree currently reports an ordinary failure whose message is just "cancelled". Callers cannot tell a user-requested stop from a real error unless they compare strings. Cancellation should be reported as its own distinguishable status, so callers can handle it separately.

Both extract_file and extract_tree poll job.cancelled() inside their loops: extract_file before reading each chunk into the pending file, and extract_tree before each central record. On cancellation both return base::fail("cancelled"). That produces the same kind of status as a real read or write error. Anyone above who wants to skip the error dialog, or avoid logging a cancel as a failure, has to match the message text, which is fragile. I want to return base::cancelled() in both places instead. It probably carries a distinct kind that callers can test directly.

In extract_file, the early return still drops the PendingFile before it is committed. So a partial output is still discarded, as the comment says. Callers that branch on failure should probably be checked, along with any other "cancelled" string literals in other extraction paths, so they treat the new status consistently. A test should cancel the job partway through a multi-entry archive and through a large single entry, then assert the result is the cancelled status, not a generic failure, and that no partial target file is left behind.